The knowledge-base loader, the verifiers and the chaining engine each change the menu themselves. They grey chaining or enable diagnosis items in the middle of their work, and to do it they include the command id table. So the menu is edited from everywhere, and what a command did to it is hard to follow or test. The kind of chaining in progress is also held as a free string, "W_PRZOD" or "WSTECZ". I want only the shell to change the menu, in response to what a command found. The menu must end up exactly as it does today, and the chaining kind should be a typed value rather than text.

Today each layer edits `app.menu` on its own. `unloadRuleAndModelBases` greys forward and backward chaining. `testuj_wykluczajace_z` greys them when exclusive facts are declared. `informuj_nadmiar` enables the redundancy diagnosis, the inspection items and several base loads, and greys the two joint rule–constraint diagnoses. Every one of these files includes `state/command_ids.h` for this and nothing else. The `AppState` comment even says that loads and diagnoses change the menu. The shell sits on top and calls `app_.menu.ruleBaseLoaded()` and the other `loaded` methods after a load returns.

I want the lower layers to state what they found and leave it there. `AppState` gets a list of outcomes: rule and model bases unloaded, exclusive facts declared, a singular model removed, external or internal inconsistency found, redundancy found. The verifiers and loaders push to this list. The shell then turns it into menu changes in one place, a single switch that maps each outcome to the same enable and grey calls those files make today. Once that is done the `command_ids.h` includes leave kb, verify and engine. I also considered having the lower code call a shell callback, but that still ties them to menu concepts. A plain list of facts is simpler to assert on in tests, and it is also easier to replay in order.

Order is the delicate part. A load can run checks and offers that enable or grey items, and then the shell calls the `loaded` method. Today the inline changes happen first and `loaded` comes after. To keep that, `Shell::load` has to apply the outcomes before it calls `(app_.menu.*loaded)()`. I'll note that in a comment there. Within one command the outcomes are applied in the order they were recorded, so a grey followed by an enable gives the same result as before. The list is cleared after each application so nothing is applied twice.

`Shell::run` applies the outcomes after `guarded(dispatch)` returns. Outcomes recorded before an exception, or before "End" in a chaining dialog, therefore still reach the menu. One change is that chaining gets greyed at the end of the run instead of partway through. That probably makes no difference to the user, because the run is modal anyway. In `loadRuleBaseAtStart` the application happens inside `guarded`. If the load throws, outcomes could stay queued until the next `run`, and that case probably deserves a look.

Next, the chaining kind. `jakiewnioskowanie` becomes `std::optional<ChainingKind>`, and `chain` takes the enum. It dispatches on `kind == ChainingKind::Forward` instead of comparing strings. The `Running` guard still resets the field however the run ends. The public accessor's return type changes with it, so its callers probably need updating. The neighbouring string verdicts move to `bool` in the same spirit: `jest_nadmiar`, `rozne_numery`, `sprzecznosc_1z` and `blad_wykluczajacych`. Every comparison against "YES" or "NO" has to be rewritten, including the `pamietaj` calls in the engine.

Tests should pin down a few things. After a redundancy check finds redundancy, the listed items must be enabled, the two joint diagnoses greyed, and the outcome list empty. An unload followed by `run` must grey chaining. A load whose checks produce outcomes must still end with the `loaded` state winning where the two conflict. And `jakiewnioskowanie` must be reset after both forward and backward runs, including one ended early.